A number field of the MinMax kinds shows a blank box when its stored code lies outside its Min/Max. Since Min and Max are plain settings that do not renew the text, it can stay blank. It should always show the number, with its sign where the kind has one.

Today CodeToText takes the field's Min and Max and gets its bounds from GetMinCode and GetMaxCode. For the MinMax kinds those bounds are the field's own Min and Max. Any code below Min, or above Max, returns an empty string. So a MinMax field holding 7 with a smaller Max shows nothing. Even after Max is raised, the text stays empty until something invalidates the field. I could make setting Min and Max renew the text instead, but they are deliberately plain settings. Also, a MinMax text is just a number that is valid for any code, so the bounds have no business gating it.

I'll drop Min and Max from CodeToText. It will use the row's own first and last. Only the table kinds will be gated, and only they get the lastRunsOn clamp. The MinMax kinds skip the clamp and still get the sign rule. The stepping bounds in GetMinCode and GetMaxCode stay as they are. I need to update the header comment, the TKindRow comment, the TMyEdit caller and the tests. The tests should pin three things: MinMax kinds give non-empty text at first-1 and last+1, table kinds still give empty text outside their range, and a field switched to MinMaxS or MinMax shows " +7" or " 7" at once.